The demo hospital's data still contradicts itself in ways the coherence test does not catch. The social-service unit has records at night. The morning's arrivals can crowd into a few minutes after midnight. Assessment-referral and visit numbers do not follow their dates. Progress-note informants do not fit the patient, for example a spouse for an unmarried child. Discharge is planned for visits or for stays already ended. Dead patients keep a class or an active sponsor fund. The latest class history disagrees with the class the patient holds. The test should catch each of these so the demo stays believable.

The test that says the demo data is one hospital where nothing contradicts anything runs a list of rules. Each rule is a description, a query that probably has to find something so the rule is not met trivially, and a query that counts contradictions. The existing rules cover admission order and the order of a note's own dates. They say nothing about the hours the unit keeps, how arrivals are spread, how its numbers are ordered, what a note says, or what happens after a death. The generators are being reworked to respect all of these. The note texts now come from tables of informants with age and civil-status bounds and from notes that fit the stay's kind and stage. The ER assessments are dated when the unit could have seen the patient. Without rules in the test, those fixes could quietly drift back.

I am adding the rules next to the others and keeping the long subqueries in macros in the anonymous namespace, like the existing DIAGNOSED. AGE_AT computes whole years from the patient's BirthDate at a given moment, using year difference minus one if the month-day has not yet come. NOTES joins each progress note to the patient's civil status, to the age at TransDate, and to its stay, whether tbPatient (kind I) or tbOutPatient (OPDType), with that stay's DcrDate. UNIT_WORK unions every dated act of the unit: referral and assessment dates, tool interviews, a note's TransDate, EntryDate and non-null PNDelDate, case-history updates, class-history changes and non-null discharge clearances. The intake sheet is left out because it keeps only a day. LATEST_CLASS picks the latest class-history row per key, ordered by TransDate then HistoryID, so it works for both IDNum and HospNum.

The hour rule compares characters 12 to 16 of the timestamp against '22:00' and '06:00'. That relies on the stored text format, which the other rules here already assume. The arrivals rule requires ER visits still without a DcrDate. It then counts stays whose next fifteen minutes, inclusive of the start, hold more than six admissions. Six is loose enough for a real morning, and it still trips if the generator compresses the day into a sliver after midnight.

For numbering, ARRNum must start at 1, and no later-dated record may carry a lower number. The ER assessment insert used to number itself below the current minimum, so that rule would fail until that insert lets numbers follow dates. Visit numbers compare the first seven characters of IdNum as integers in the order of AdmDate. Cash visits, whose IdNum starts with T, are excluded on both sides because they carry the number of the visit they pay for.

The informant rule is deliberately looser than the generator's table. It allows an eldest son or daughter from 30, while the table uses 40. A spouse must be for a married patient of 18 or over, and the patient may speak from seven on. Note that the SQL relies on AND binding tighter than OR across the three alternatives. Discharge planning, found by matching the plan or purpose texts, must be on an I stay whose end is null or later than TransDate. A NULL Ended makes the comparison unknown, so open stays pass. The variety rule wants more than four distinct texts in each of the six fields. For deaths, the patient's class expiry and any active sponsor allocation, with a null Validity treated as open-ended, must end before the day of death. Last, the latest class entry per admission must match PatientClass or PatientType, and per patient its ClassCode must match QELClassification after trimming.

Every rule must pass against the reworked generators and must fail on the faults it names. I should run the test once with each generator fix undone to see each rule trip. That matters most for the ARRNum and deceased-class rules, since the ER assessment change is what satisfies them.